The stance test file has grown past its subject. Beside the stance save/load round trip and the failed-save case, it holds long tests for a world-options text file, for motor holding on fighters' joints, for per-fighter starting stances built from the mod world's tables, and for stance files that are broken in many ways or that arrive when every slot is full. The file is hard to read and pulls in headers unrelated to stances. The wanted outcome is a stance file that tests only what it must and includes only the headers it needs.

Today the stance test file runs, after SaveAndLoadRoundTrip, five more fixture tests. BrokenStanceFilesChangeNothing writes short, long, malformed, zero-quaternion and NaN stance files, then loops over them along with a missing name, "../x.sta" and ".hidden". For each it expects load_stance to return 1, stderr to begin with "Unable to open stance " plus the name, and slot 1 to be byte-for-byte unchanged. FullSlotsRefuseNewStancesAndKeepTheStart fills slots up to STANCE_SLOTS and checks the "full" message and that slot 0 stays "INIT". It also writes extra.sta twice, the first write of spaces being overwritten straight away, which is unclear. The other three test motor holding, starting stances from the mod world's tables, and the world options parser.

The trouble is scope. WorldOptionsFile has nothing to do with stances: it reads world.txt, checks gravity, CFM, player_mu, stepsize limits and a run of stderr messages, and needs world_options.h for that alone. InitPosesOfTwoFightersGoToSlotsZeroAndOne checks, after stance_hold_motors, a hinge's dParamFMax of 5.0 and a joint state of MOTOR_HOLD, which is why joints.h is included. DifferentTablesGiveEachFighterItsOwnStartingStance resets the default mod world and checks slot names "INIT0" and "INIT1" and the player's stance_slot. These test world building and joints more than the stance code, and they make the file longer than its purpose needs.

I will delete these five tests, not split them into smaller ones in this file, because splitting still leaves world options and joint behaviour in a stance file. The other test files in this pass are pruned the same way: long tests come out, unused includes go, and repeated checks become small helpers. I need to decide, test by test, whether the behaviour is already pinned somewhere else or belongs in a file about world options or joints. I cannot take that as given, and the broken-file cases (path components, hidden names, NaN, a zero quaternion) deserve a check first, since they guard load_stance against files that should leave slot 1 untouched.

Once the tests are gone, the includes of game/joints.h and game/world_options.h probably serve nothing left in the file. I will drop both, then build to confirm that SaveAndLoadRoundTrip and the part-way failing save test still find what they use. HEAD, dBodyGetPosition, get_player and apply_stance must still resolve through the other includes or the fixture. If any of them came only through joints.h, that include stays.

There are few edge cases, since no code under test changes. One is fixture state: some removed tests reset the default mod world or clear stance slots. Removing them cannot break the tests that remain, because each fixture test should set up its own state, but a run of the whole suite after the edit will show whether any test leaned on another's side effects.

What the remaining tests must still pin down is unchanged. A stance saved and loaded again puts the head back at the same position within 1e-6, apply_stance on a slot with nothing stored returns 1, and a save that fails part-way leaves things as the test after SaveAndLoadRoundTrip expects. If the dropped behaviours are not covered elsewhere, I will note that they need a home in a world-options or joints test file rather than quietly losing them.